When a dip file is loaded through the command line, its error and warning boxes do not say where in the file they come from. The header problems should be tied to the file as a whole, and a read error should name the record it fails on. This lets a person running a command find the problem in the file.

ReadDip reads a fixed-size header, checks it, and then loops over records with ReadFully until `loaded` reaches `count`. When a read fails, it calls ReportReadError and returns. If a read is short, it breaks and the unread rows keep their defaults. None of the boxes it raises carry a position. The Ui interface is gaining a default no-op `AtLine`, and a command-line Ui records the current line with each message, so the dip reader needs to set the line before it raises a box. At the start of ReadDip I call `ui.AtLine(0)`, because header complaints concern the whole file. That also clears any line left over from an earlier reader such as ReadCsv.

For a failed record read, I set `loaded + 1` just before reporting, because records count from 1 and `loaded` is zero-based. I set the line only on the error path, not on every iteration. That leaves any later messages, such as the one after loading finishes, at line 0. I still need to check what ReadDip reports after the loop, and whether a short file should name a record. A test should use a device that fails partway through and check that the message records line `loaded + 1`, with header errors at line 0.